Summing the form bounds of a text that is not plain ASCII is slow: every byte takes several branches, even though most texts hold only letters, digits and spaces. I want the common case measured much faster, with exactly the same results for every text.

Today formSum probably walks the text letter by letter and branches on each byte's class to pick its form. I keep that walk as formSumInOrder, the reference path. In front of it I put a pass that reads each letter's form from the form64 table, indexed by whether it joins back and forward. The join bits come straight from class_, so the pass needs no per-byte branch. A slowForm_ byte (a mark, ambiguous, loose-join or unmodelled byte, or a one-byte ligature) only sets a flag, and a flagged text goes back to the in-order sum. Candidate ligatures are found through a 65536-bit pair map, ligaturePair_, of 1024 words indexed by the first two bytes.

The edge cases need care. pairLigatureOf returns -1 when the first listed ligature to start with those two bytes is not exactly those two bytes, and the text then falls back. A pair that ends the text takes only its before-join form, clamped at zero, like any last letter. An empty text gives 0. A test should compare the quick sum with formSumInOrder over many texts. They should hold marks, lam-alef at the start, the end and twice in a row, and longer ligatures.